Opening a file by path to read it (a clip response file, a preset, a host state file) can hang forever if the path names a FIFO with no writer, or read without end from a device. Such paths should be refused at once, telling a folder, a device or an oversized file apart from one that cannot be opened.

Today callers go through os::OpenFile with "rb" and only then look at what they got. ReadClipResponseFile, for example, calls fstat for S_ISREG and the size after the open. That check comes too late: a plain open of a FIFO without a writer blocks before it ever returns. The host's ReadFile uses an ifstream and reads to the end, with no bound on size. Checking with stat before a plain open would not help: the path can change between the check and the open, and the open can still block. So I am adding a shared helper in the os header. It opens without blocking, checks type and size on the opened descriptor, and only then hands back a normal blocking "rb" stream.

The helper also reports why it gave no file: cannot open, not regular, or larger than the caller's bound. The clip reader can then keep its separate too-large result, and the host can give a clearer message. The report is optional, and there is a char16_t overload for wide paths. Some edge cases need care. An empty or null path is refused. Some systems fail to open a folder at all, so a failed open still has to report a folder as not regular. The callers need updating too: the clip reader, the preset parser and the host's state reader. A test should cover a file exactly at the bound and one byte over, a missing path, an empty path, a folder, a FIFO and /dev/zero. Every case must finish without waiting on the FIFO, and the opened file must read back intact.